The fake unlock presenter used by the tests carries two near-identical copies of the same bookkeeping, one for unlock requests and one for free-text prompts. Each copy records the call, answers it at most once, lists unanswered calls and hands out snapshots. Because each stored record also holds its completion callback, every snapshot has to be rebuilt field by field with the callback blanked out. I want a single shared implementation, records that copy as plain data, and exactly the same observable behaviour for the tests that use this fake.

Today showUnlock and showPrompt each take the mutex, compute an index from the deque size and push a record that embeds the completion (UnlockCompletion or PromptCompletion) next to an answered flag. answerUnlock and answerPrompt are copies of each other. Each checks the index and the flag under the lock, marks the call answered, moves the completion out, and then runs it after the lock is released. unansweredUnlocks and unansweredPrompts are also copies of each other. unlockCall and promptCall rebuild the struct by hand with nullptr in the done slot, because a record holding a move-only-ish callback is not something a test should be handed.

The root of the awkwardness is that the completion lives inside the public call struct. I'll take it out, so UnlockCall and PromptCall become pure descriptions of what was asked plus the answered flag. Each collection becomes a deque of pairs: call data first, completion second. The accessors can then just copy `.first`. The shared logic fits naturally into private member templates over the call and completion types: record, answer and unanswered. I'm choosing a template over a common base record because the two completions take different result types (PresentResult versus optional<SecretString>), and a template lets answer forward the result unchanged. For record, the call and completion parameters go through std::type_identity_t. That way the deque argument alone drives deduction and the callers can pass a braced initialiser for the call. A small const `locked` helper wraps the repeated lock-and-return pattern for the simple getters. The mutex is already mutable, so it works from const accessors too.

The answer helper has to keep the existing ordering. It marks the call answered and moves the completion out under the lock, then invokes it outside the lock. A completion that re-enters the fake, or a stop callback that answers concurrently, must not deadlock. The second answer must still return false. The out-of-range check stays too: an index at or past the size returns false rather than throwing. Because the member template is called answer, the parameter of answerPrompt can no longer be named answer; I'll rename it to reply.

The dropCompletions path needs care. It used to push a record already marked answered with no completion and return before the cancellation watch was set up. Now it records with answered set to dropCompletions and a null completion, and falls through. If answerWhenCancelled is also on, a watch gets registered, but answerUnlock will see the call as answered and return false, so the null completion is never invoked. The record still reads as answered, as it did before. watch itself keeps registering the stop_callback before taking the lock, since an already-stopped token fires the callback synchronously. That callback calls into answer, which takes the lock. The Watch alias is no longer needed; m_watches can hold shared_ptr<void>, which only has to keep the callbacks alive.

I need <type_traits> for type_identity_t. Nothing outside this class should need to change, unless some test aggregate-initialises UnlockCall or PromptCall with a done member or reads `.done`. That still needs a quick search.

The tests should pin down several things. Answering a call twice returns true and then false, and runs the completion once. An out-of-range index returns false. With dropCompletions, the recorded unlock shows as answered and never appears in unansweredUnlocks, even when answerWhenCancelled is set and the token is stopped. With answerWhenCancelled and an already-stopped token, the abandoned or nullopt answer arrives during the show call itself. unlockCall and promptCall return the requester, keys, duration, mode, text and secret exactly as passed.